After a CLI read, the output names the image only by its fingerprint line. Users also want a line describing what the read image contains, printed right after the fingerprint line, for every chip family. The test covering every family's read and verified write should hold the CLI to that.

Today, the every-family test in CliFingerprint runs a read against each simulated chip. It checks that the file equals the chip's bytes and that the output contains the line LineOf builds from those bytes. Nothing in the output tells the user what the image holds beyond the fingerprint. I want a content line to follow the fingerprint after a read. I'll produce it from the analysis of the same bytes with AnalyseImage and format it with ContentLine, both from app/image_content.h. The CLI's read path then needs to print it right after the fingerprint. That is other code, which I still need to check and change.

For the test, I'll search for the fingerprint line and the content line joined together, not for each one separately. That pins both the order and that nothing comes between them. I'll build the expected content line from c.chip itself, so each family's expectation follows its simulated chip without hand-written strings. The write path has no content line, so its checks stay as they are. I'll also update the comment above the test to say this.